Several lines in the option-parsing code, and in the simulator code that goes with it, run past the project's line-length limit. Their layout also drifts from what the formatter would produce: one-line ternary chains, long wrapped conditions, and case labels sharing a line with their statement. Running the formatter over these files therefore yields noise, and reviews of real changes get mixed with layout churn. The wanted outcome is that these files match the formatter's output exactly, while behaviour stays the same, including the printed usage text.

Today the parser keeps its table of options that take a value, kValued, laid out in six-wide rows. It has an unknown-option test whose std::find call is split awkwardly across two lines. It picks lobbyMs, gridMs, afterMs or lingerMs with a nested conditional written on one very long line, and it sorts the schedule with a stable_sort call whose lambda overruns the line. The keep-alive line of PrintUsage is also too long. None of this is wrong in behaviour; it is only out of step with the formatter's settings. The simulator file has the same problem: Trimmed, the path-file write in WriteFiles, PhaseDeadline and the phase switch in AdvanceScenario.

I want to apply the formatter's layout rather than hand-wrap a few lines. Hand edits would fix the length but leave the next formatter run to rewrite them again. So I take exactly what it produces: the table in five aligned columns, the unknown-option condition broken after the logical or, the conditional chain as one aligned branch per line, the sort call with its arguments moved to a fresh line, and case labels with their bodies on the following lines. Other files in the same pass probably need the same treatment, and those still need a look.

The risky spots are where layout touches meaning. The usage string is split into two adjacent literals, "... (default 30; 0 " and "off)\n". Adjacent literals concatenate at compile time, so the printed text must stay byte-for-byte the same; I check that the trailing space stays inside the first piece. The conditional chain is used as an assignment target. Every branch is an lvalue of the same type, and the conditional operator groups to the right, so spreading it over lines keeps the same grouping and still assigns to the same member. In the table, I keep the order and every entry, with none dropped or duplicated. Order does not matter to std::find, but keeping it makes review easier. In the switch statements, I make sure each break moves with its case and that the kFrontEnd case keeps its braces and logic as they are.

Nothing else has to change. There is no new option, message or type. Header declarations and callers stay as they are, because no signature changes. If the build has a format check, it should pass on these files afterwards.

For tests, I would pin down what a reader cannot see from layout alone. The help output from PrintUsage should compare equal to the current text, especially the keep-alive line. Parsing --lobby, --grid, --after and --linger should set the matching field, so a regrouped conditional cannot quietly write to the wrong member. An unknown option such as a bare word or an unlisted double-dash name should still give "unknown option". Every name in kValued should still be accepted with a value, and schedule entries given out of order should still come back sorted by atMs, with ties kept in input order. Existing simulator tests for phase transitions should pass unchanged.